The conformance test that checks rate quotes from carrier modules keeps its own private helper to decide whether a fixed-width text field is null-terminated. The host's query code probably needs the same check. The two should share one definition so the test judges quotes by the same rule the host applies, and cannot quietly drift from it.

Today the test file defines a template, terminated, that takes a char array by reference and uses memchr over its full width N to look for a '\0'. The inspect method calls it on serviceName, transitTime, extrasText, detailLink and queryLink. If any field fails, it records "a text field is not terminated within its width" and returns. That rule is the contract for how quotes cross the module boundary, so it belongs next to the query code. A copy in the test can disagree with whatever the host does.

I'm moving the check into a shared query header, QuoteField, as isTerminated. The test includes that header and drops its local template. The shared version has to keep the same semantics: take the array by reference so the width comes from the type and not from a decayed pointer, and scan every byte up to N. An empty field, with '\0' first, still passes. A field that is completely full with no terminator still fails. Other call sites in the host that check termination on their own probably need a look so they use the shared helper too. A unit test should pin down the fully-filled case, a terminator in the last byte, and a terminator in the first byte.